On a run over a very long list of files, the validation ahead is handed its own copy of every path before the loop starts. The whole list is then held twice in memory at the run's peak. The run should keep only one copy of a long list, while files are still validated ahead. The outcomes for each file must stay exactly what validating one file at a time gives.

Today validateFiles copies every entry's path into a vector and passes it whole to Engine::Prefetch, and the prefetcher keeps those strings. The loop pops entries from the input deque as it goes, but the copy lives on, so a long list costs twice its room. The prefetcher only ever needs a bounded number of files queued beyond the one being taken, since it has at most 2 * workers in flight. So I will announce a first batch and then one more path each time a file is taken. I am not lending the prefetcher references into the deque, because entries leave it while workers may still be reading. The worker count has to come from the list's total, not from the short first batch, so Prefetch takes a total. The count of files to announce is shared through PrefetchAhead, which gives 0 when no pool would run. PrefetchAlso must do nothing when no prefetcher exists. The prefetcher probably needs an Add for this, which I still have to check or write. In the loop, the next path sits at announced - done in the shrunken deque.

The test builds a list of several copies of the mixed files and announces it the same way a run does. It checks that each outcome matches a single-file engine. It clamps the step to at least 1, so a one-core machine still exercises the calls. It also checks that PrefetchAhead(1) is 0.